The usage text printed by zorvane-site has fallen behind its options. The synopsis line omits --host-folder and the console password options. The paragraph about the operator's console sits in the middle of the option list, ahead of the export subcommand's entry. It also leaves out several things the console now does or shows. And nothing warns that a password passed as command-line text can be seen by other users of the machine. The help output should be complete and accurate so operators know what the tool offers and how to pass a password carefully.

PrintUsage writes a synopsis that stops at --update-link for the serving form, although --host-folder, --console-password and --console-password-file are all described further down. After those option entries comes a free-text paragraph about the console, and only then the "export FOLDER" entry. So the option list is split in two and the export entry hangs after prose. The paragraph also drifts from what the console is meant to do. It never says a deleted riddle keeps its page for the groups still on it. It doesn't mention members' balances or the update-page fetch time.

I'm rewording the text rather than touching option parsing. I'll add a continuation line for the serving form listing [--host-folder DIR] and [--console-password TEXT | --console-password-file FILE]. The bar shows the two are alternatives, and the indentation lines it up under the first synopsis line. The password entry will say it takes either the text or a file whose first line is the password. It will add a short note that a command line's text is visible to other users of the machine, which is the reason to prefer the file form. I'll move the console paragraph after the export entry so the options read as one list. I'll also fold the 127.0.0.1 rule into two sentences: open without a password there, off elsewhere unless a password is given, and always asking when one is set.

Whether parsing actually rejects both password options together, and whether deletion really keeps pages, still needs a look. The help text shouldn't promise behaviour that isn't there. A test should capture PrintUsage's output into a string stream and check a few things. Each option should appear, the export line should come before the console paragraph, and the string should end with a newline.